Each EQ display panel repeats the same gate-timer logic. It checks whether the display should poll at frame rate, then starts or stops its animator to match. The check and the action on the animator should sit together in one shared place. That keeps the panels from drifting apart and keeps the gate behaviour identical everywhere.

Right now `pollsNow` in the shared EQ curve code only answers a question. It returns false unless the display is showing and enabled, and also false when the enclosing `RackPanelBase` has its `foldButton` toggled on. Both `EqDispPanel` and `TiltEqDispPanel` then copy the same four lines in their `timerCallback`: on true they call `animator.start (VoStepAnimator::frameMs)`, otherwise `animator.stop()`. The decision and the reaction are split across files, so a panel could get the reaction wrong or out of step.

I'll replace `pollsNow` with a helper that takes the display and its `VoStepAnimator`, applies the same condition, and calls start or stop itself. The condition stays exactly as it is, so a missing parent panel still counts as unfolded. The header now refers to `VoStepAnimator`, so it needs `gui/base/VoGuiTiming.h`. Every caller of `pollsNow` has to move to the new helper, and I should check for other callers. A test should pin down that the animator starts only when the display is showing, enabled and unfolded, and stops in every other case.